The answer boxes on the board mishandle keys exactly as X11 sends them. When a digit key is held, X11 marks its auto-repeat only as a release and a press with the same timestamp, not with the autorepeat flag. Such a held digit must still be judged once and must not overfill the box. The Delete key arrives carrying character 127 and must still delete, so that the box can be emptied or corrected and then retyped.

The board-answer tests already cover a held key, but held() always produces flagged Repeat steps. Those go through simulateEvent with autorepeat set, so nothing tests the X11 case. There, each repeat is a key release followed at once by a press with the same timestamp, and no flag. Delete is in the same position: key() clicks through QTest::keyClick, which never attaches the DEL character. A box that filters text by character could swallow such a Delete as a stray symbol, the way letters and signs are swallowed, instead of deleting. I suspect both behaviours in the box itself, which still needs a look, but first I want the cases pinned down.

I extend held() with an optional repeat action that defaults to Repeat, so existing rows stay the same and a new row can ask for UnmarkedRepeat. In the player, UnmarkedRepeat sends the release and press straight to the focus widget with one shared timestamp. Going through the window would not keep them equal. The player then flushes posted events after every step, so a release counts as final only when no press follows at once. For Delete I add a deleteKey constant carrying "\x7f", and the player sends it through simulateEvent with that text.

The tests should fix three things. A held 5 with unmarked repeats leaves "5" open and is judged once. Typing 5, then Home and Delete, leaves the box empty and open. Typing 5, then Left and Delete, then typing 56, gives "56" judged right, which shows Delete removes the digit rather than doing nothing.